The print preview falls back to the toolkit's own preview. On a desktop at scale 2 (GDK_SCALE=2) the pages it shows are probably not rendered at the screen's real resolution. The preview should show its pages sharply there, and the tests should exercise the same preview class the frame actually uses.

Today kwPrintPreview::show builds a plain wxPrintPreview whenever no factory is set. The test's RenderingPreview derives from wxGtkPrintPreview so that it can call RenderPageIntoBitmap at any size. With kwPagePreview becoming the default preview, the test helper has to derive from kwPagePreview instead. Otherwise the pixels the test renders would come from a different class than the one the frame shows, and a test of page sharpness would pin down the wrong code. Inheriting the constructors keeps render unchanged, and the test file needs the kwPagePreview header.

Checking a scaled desktop also needs test support. shownPixels now converts the window's screen rect by GetContentScaleFactor, because the X screen counts physical pixels. runTestChildOnScreen runs a child under xvfb-run with its own screen size and assignments such as GDK_SCALE=2. A test should compare the pages kwPagePreview renders at scale 2 against what is actually on the screen, and check that they are not blurred upscales.